The internet server has no way for a client to take out a credit or invest money with the bank (call 1028). A client should be able to do either for its own team, at the bank's rate. It must not be able to set up credits for other teams or pick its own interest rate.

The server file already answers call 1025, which lists credits through Bank_Internet_Server_Send_Kredite, and call 1016, which covers the stadium. Nothing answers call 1028. Bank_Kredit already does the booking and the bounds checks on amount, term and rate. It now also handles the bank as borrower, which is an investment, and lists the credit for both sides. So the handler only has to decide what a remote client may ask for. I allow only the asking team (Aktuelles_Team) paired with the bank (-1), in either direction. The rate must be exactly -1.0f, meaning the bank's rate for the term. Anything else returns false before Bank_Kredit is called.

Going straight to Bank_Kredit would let a client move money between two clubs or set any rate from 1 to 100 %. That is why the team and rate checks sit in the handler and not in Bank_Kredit. Two edge cases need a look. A pair of two teams that includes the asking one is refused, and so is a pair of -1 and -1. The header comment needs to describe the call.

The test should check four cases. A credit from another team to the bank fails. The asking team at a 3.0 rate fails. Two teams together fail. The bank lending to the asking team at -1.0 succeeds and leaves one credit listed for that team.